After the DIY editor saves a picture, the code that refreshes that picture's playlist row is a copy of the code used when an image contract changes. Both must refresh the model row and any open row editor's own thumbnail. Keeping them as separate copies risks them drifting apart. One shared behaviour is wanted.

Right now onBtnEditDiy calls m_pictureModel->refrehItem(row) when the row is valid. It then looks up the row's index widget, casts it to ImageObjectWidget, and calls onImageContractChanged on it, because an open editor keeps its own copy of the thumbnail. onImageContractChanged in the contract code repeats the same two steps word for word. I'm moving them into one MainWindow member, refreshPictureRow, declared in the header next to makeCurrentRow and defined with the other playlist helpers. The DIY path then calls that member only when row.isValid(), as it does today, and this file no longer needs the imageobjectwidget.h include.

One thing needs care. updateImageContract still calls only refrehItem, not the new helper. I'm leaving that call as it is rather than quietly changing behaviour there.

A test should pin down two cases. After a DIY edit, both the model row and an open row editor show the new thumbnail. When no editor is open, the row still refreshes.